The print request handler is still tied to the raw client connection. It receives the unparsed message text, parses it again itself, and replies through the connection object. The other request handlers (version check, session finish, initialize, pinpad check) are moving to one common request shape: the message arrives already parsed, and replies go through a channel abstraction rather than the connection. Print should follow the same shape, so that every handler is dispatched the same way and nothing in it depends on the connection type. All replies and error texts must stay exactly as they are today.

Today `TDmSitef::Print` takes a `ClientConnection&` and the message string `pContent`. It calls `ParseMessageObject` before any try block, checks that `type` is "print", trims `data` and rejects an empty value. It then requires `file_type` to be "pdf" and hands off to `PrintData`. `PrintData` checks for a configured printer, `SumatraPDF.exe` and `libmupdf.dll`. It writes the decoded data to a temp file and enqueues it under `FPrintQueueLock`, which it takes with `std::lock_guard`, the same way `SetPrintQueue` does. Replies go out through `SendErrorMessage(connection, ...)` or `connection.SendClientMessage`.

The other handlers now take a single request context. That context carries the channel pointer, the parsed message and the session, so Print has to match or it cannot be dispatched alongside them. I'll change its signature to the context form, bind `channel` to `*context.channel` and `message` to `context.message` by const reference, and switch every reply to the channel. That covers the `SendErrorMessage` overload and `channel.Send` for the conversion-failure text, which is still sent as a plain message rather than an error reply. `PrintData` only needs somewhere to reply, so it takes a `ClientChannel&` instead of the whole context.

Initialize and pinpad push their work onto a posted task. I'm keeping Print synchronous. It never claims the SiTef component or the busy state. Its slow part is the external print queue, which already serializes access under its own lock. Because the handler finishes before returning, holding `message` by reference to the context is fine. It would not be fine if I captured it into a deferred task. Print never reads the session, so I leave `context.session` alone.

Since the handler no longer touches the connection, the `service/client_connection.h` include can go. The locks in `SetPrintQueue` and `PrintData` change to the project's `MutexLock`. I still need to confirm that `FPrintQueueLock` is declared as a type that works with it. There is also a behavioural edge. The old code parsed inside the handler and outside any try, so a malformed payload threw straight out of Print. Parsing now happens before the handler runs, and that error path belongs to the caller. I should check that the dispatcher still reports malformed input to the client. `GetFieldValue` failures on `type` and `data` are still caught and sent as errors. A missing `file_type` raises a `std::exception` rather than an `Exception`, so whether it gets caught depends on how those two types relate, and I should check that too.

Tests should confirm that each rejection still sends its existing text. That covers a wrong `type`, empty `data`, a non-pdf `file_type`, a missing printer setting, a missing `SumatraPDF.exe` and a missing `libmupdf.dll`. A decode failure should send the plain "Erro na conversão do arquivo: " message followed by "Arquivo convertido não localizado.". With no print queue set, the temp file should be removed and "Fila de impressão não iniciada." should reach the client through Print's catch as "Erro ao imprimir: " plus that text. A successful pdf request should enqueue the file, with replies arriving on the channel and not needing a connection.